The pin table for the test parts does not say where each part's low/high-voltage detector takes its external input. On the PIC18F452, 18F4520, 18F4550 and 18F6720 that input is RA5 (LVDIN or HLVDIN). The tests therefore cannot check that the wizard keeps the detector's pin free of drivers and other roles while the detector measures an external voltage. They also cannot check that the pin becomes available again once the detector measures against one of its own limits. The data for each part should record this input, following its data sheet, so that these rules can be tested.

The kParts table gives each part its pins in a fixed order. The header comment lists that order: part, timer pins, CCP pins, the CCP2 fuse and the pin it moves CCP2 to, bridge outputs, shutdown input, OSC1, OSC2, MCLR, erased oscillator fuses, PGM, whether LVP holds MCLR, PGC/PGD, and other input-only pins. Nothing in it records the voltage detector's external input. The wizard is about to reserve pins for the High/Low Voltage page, with a ReserveVoltagePins step between the comparator and the analog inputs. The pin tests then need each part's detector input from its data sheet so they can check that reservation against the generated code. One planned test expects A5 on the PIC18F4520 to read "PIN_A5,(LVDIN)" while the detector measures externally, and to go to LED_RED once the limit is set to 4.5 V.

My plan is to add one trailing field to TPartPins for the detector input and fill it in for the four PIC18 rows. All four use "A5". The 452 and 6720 call it LVDIN, and the 4520 and 4550 call it HLVDIN. I will note each on a comment line next to the row, as the table does for its other quirks. A trailing field means the rows that do not set it keep compiling unchanged and default to empty, so "no detector input" is represented without touching every entry. The other choice would be a per-part special case inside the test, but that would spread data-sheet facts out of the one table the tests trust.

The rows for the 452, 4520 and 6720 do not set the other-input-only-pins field today. To reach the new last position they need an explicit empty {} for it. The 4550 already lists RC4 and RC5 as its USB lines, so its new value follows that list directly. The header comment has to add "the voltage detector's input" to the end of the field list so the positional order stays readable. The row comments should note the pin's multiplexed names, such as RA5/AN4/SS/LVDIN on the 452 and the extra C2OUT on the 4520, because RA5 is also an analog input and the tests set AN0_TO_AN3 so that AN4 stays out of the A/D.

The struct definition needs a defaulted string member at the end, and this still needs a look. I also need to check whatever loops over kParts, such as the oracle that reads roles off the written code. It should treat a non-empty detector pin as an input-only role while the generated setup_low_volt_detect line uses LVD_LVDIN, and as free otherwise.

The tests should check three things. A driver never receives RA5 while the detector measures externally. RA5 is offered again once the detector uses an internal limit. The generated x.h contains the setup_low_volt_detect call with LVD_LVDIN. Parts that have no detector input must be left alone.